Code outside the graph editor, such as an accessibility layer or UI tests, cannot ask which band handle a press at a point would pick, how large a handle's hit area is, or select a band the way clicking its handle does. The rule for which bands the user may change also lives in several places and should agree everywhere.

Right now GraphEditor::Press does all the hit testing inline. It returns early when the page is greyed, walks the list, skips bands its private Editable rejects (null, EQdisabled or Locked), and takes the first handle within kHitRadius on both axes. None of this is reachable from outside. The greyed-page check sits apart from Editable, and ResponseGraph::ComposeHandles spells out the same condition again. I will move the rule into CurveList::Editable(position), which includes PageGreyed, and drop the private helper. From the hit loop I will pull out BandAt, which returns the first editable band in list order or -1. HitRect will give the square of side 2·kHitRadius+1 around the handle's centre, so it matches the inclusive <= test. ClickBand will select a band without starting a drag, and will refuse non-editable ones without changing anything.

Press keeps its own greyed-page return. KeyDown behaves the same under the merged check. MoveSelection now also sees the greyed page, so with a greyed page it finds nothing to select; that needs a look. Tests should cover a press exactly kHitRadius away being picked and one pixel further not being picked. They should check that overlapping handles resolve to the earlier band, that HitRect agrees with BandAt, and that ClickBand on a locked, disabled or greyed band returns false and leaves the selection unchanged.